When a timer or an API answer throws an exception inside the event loop, nothing tells the user. The screen on show may be left half-updated and keep running as if nothing happened. Such a failure should replace the main window's current screen with the route crash screen, once per screen, the same way a QML error that breaks the screen does. The window should keep working, and the next route gets a fresh chance.

Today `WindowSession::screenMessage` is the only way into the route crash screen. It sets `screenFailed_` and calls `routeCrash_->report` with the router's address. Exceptions thrown from event-loop callbacks never reach it. I plan to add `callbackFailed(where, what)` beside it, using the same once-per-screen guard and the same report path. The text comes from a `callbackFailureLine` helper that probably lives in the shared guarded-callback header I include. I reuse `screenFailed_` on purpose, so a QML error and a thrown callback together still yield one crash report for the screen. The session does not catch anything itself. Whoever wraps the callbacks forwards the failure through a process-wide sink. `main` points that sink at the main window's session, checking that the window and its session still exist, and clears it before the windows are torn down.

In the same pass, the channel's subprotocol list stops being built from the bridge. `rtSubprotocolsFrom(bridge)` is replaced by `rt::rtSubprotocols` fed by `api::sessionTokenReader(*credentials_)`, so the token comes from the session's credentials and a reconnection does not read the store again. The old bridge-based source test goes away with it. The new test should show three things: a throwing guarded callback returns false, the crash screen then shows, and pushing a new route clears it.